Splitting an angle into degrees, minutes and seconds is slow for ordinary surveyed points, whose seconds of arc are fractional. It should be faster in that common case and still give exactly the same rounded seconds. The benchmark positions should use non-whole seconds so that it measures this case.

Right now SplitAngleValues computes rawSeconds and, if it is at least SplitNegligibleSeconds, rounds it to 15 significant digits. Inside the scaled range it uses fifteen_digits::RoundMagnitude, and otherwise RoundToNumberText. RoundMagnitude goes through ScaleTo15Digits, which reads the binary exponent from the double's bits, estimates the decimal scale k with a multiply and shift, and clamps it before scaling. For seconds between 1 and 100, the most common band, the decade is already known: k is 14 below 10 and 13 from 10 up.

I'll split ScaleTo15Digits so that the scaling body becomes a ScaleFrom(magnitude, k) taking a guess of k. ScaleTo15Digits keeps its estimate and calls it. A new RoundSeconds then passes 13 or 14 directly. SplitAngleValues tries the [1, 100) band first and falls back to the existing path otherwise. The boundaries matter: exactly 10 must get 13, and values just under 1 or at 100 and above must take the old route. The carry check at SplitCarryThreshold stays as it is. A test should confirm that RoundSeconds matches RoundMagnitude across [1, 100), including at 10. The benchmark positions need steps like 0.0250123457 so the seconds are not whole.